When a folder, device or pipe sits where the saved game should be, the player is told only "it is not a file", in English, even when playing in Russian. The reason should be in the player's language, clearer about what was found, and the same wherever it is given.

Today `loadSavedGame` refuses anything that `info.isFile()` rejects and passes `unreadable` a hard-coded English `QStringLiteral("it is not a file")`. The surrounding message is already translated, so a Russian player sees a Russian sentence with an English fragment in it. Other short reasons already come from the built-in text table, which is keyed by language and name and is used where the settings file lacks a text. I'm adding "NotARegularFile" in both languages. It is a lowercase fragment that drops into slots like %2 or %4, and it names the likely culprits: a folder, a device or a FIFO. The loader will fetch it through `notARegularFileReason()`. I'm also adding "NoFolderOfItsOwn" for the case where the game has no folder of its own to keep files in. The call site that should use it still needs a look.

A folder in the saved game's place also blocks saving, so the save error should probably give the same reason. The game test should pin this down. In Russian, with a folder at DATA/SavedGame, exactly two errors should appear. The first should contain "не удалось прочитать: это не обычный" and the second should mention "сохранить игру" together with "это не обычный файл". The English FIFO row in the loader test now expects "it is not a regular file".